Flicking through a series of large photos should not keep paying the cost of fresh memory for every picture. Today only one released large picture block is held for reuse. A photo that stands turned needs two large pictures at once, the decoded one and the turned one, so one of them always comes fresh from the system, with page faults and clearing, on every photo of such a series. Both pictures of the previous photo should be reusable by the next one. Memory must still go back to the system when it runs short.

Right now LargeBlocks holds a single spare block, spare_ with its size spareBytes_. Take hands it out when its size is at least the rounded request and at most twice that. Otherwise it frees the spare before calling aligned_alloc, so the old and new blocks are never held together. On release, the block is kept only if there is no spare yet or the spare is smaller. If not, the released block is freed.

The cause is the turned photo. Oriented builds a second large picture from the decoded one, so two blocks are live and then released together. Only one can be kept, so the next photo always gets one of its two blocks through a fresh huge-page allocation, which is the cost this class exists to avoid. Keeping a second spare fixes that. I'll make the count a constant, kSpares = 2, and store each spare as a small struct with its memory and size, instead of two parallel statics. Keeping an open-ended list makes no sense: two is exactly what one photo needs, and more would only pin memory that MADV_FREE lets the kernel reclaim, but which still counts as held until then.

In Take I scan the spares and hand out the first that fits, using the same size window as now. If none fits, I clear every spare under the lock and free them all outside it before allocating. That keeps the rule that old and new blocks are never held together, though it also drops a spare that might have fitted the second request. For a series of same-sized photos that shouldn't happen, because both blocks fit. When the size changes, dropping both is the right move.

On release I pick a slot: an empty one if there is one, otherwise the one holding the smallest block. The released block goes there if the slot is empty or its block is smaller than the released one. Otherwise the released block is freed. I need to check the selection loop closely. It starts at the first slot, moves to any empty slot, and moves to a smaller occupied one only while the current choice is occupied. So an empty slot it has found is never given up for an occupied one. Freeing still happens outside the lock.

Tests should pin down the following. Two blocks of one size, released and then taken again, come back as the same two addresses. A request that fits neither spare empties both. With both slots full, a larger released block replaces the smaller spare, and a smaller one is simply freed. Separately, Oriented's out-of-memory message should report the size it tried to allocate, not the null image's size.